The upgrade command works on one port only, so a rack of modems has to be flashed one run at a time. Upgrading several ports, or every port that has a modem, should work in a single run. At the end, each port should be told apart: left untouched, updated, or at risk with its flash erased or half written.

The console texts already map ConsoleOutcomeMessage to full sentences for one upgrade. Each UpgradeResult also needs a short phrase that fits on one summary line per port. I am adding a switch over every UpgradeResult value. The phrase has to say clearly whether the firmware was touched. kDeclined, kCantOpenPort, kQueryFailed, kCantOpenImage, kIncorrectImage and kCurrent end in "untouched". kNotReady warns that the flash may be erased, kTransferIncomplete says half written, and kNotConfirmed says may be half written. kCount breaks out of the switch and returns an empty string, the same way PhaseKey does, so the compiler can still warn about any value left unhandled.

The rest of the work is elsewhere. The header gets the declaration. main picks the batch path when there is more than one port or --all, and builds the retry line from those. RunFind takes out a FindModems helper that --all reuses. The argument error becomes "upgrade needs a --port, or --all". The batch runner still needs a look. A test should cover each enumerator and check that the risky results never say "untouched".